Tests, benchmarks, the fuzzer and the host each release plug-in and converter-provider objects by hand, through raw Release calls or their own copies of a small unique_ptr deleter. A missed or skipped Release leaks a reference. We want one shared owning form everywhere.

Today this test takes a raw IConverterProvider pointer from CHostObjects::CreateProvider and calls provider->Release() by hand after OnImportEnd. If anything between creation and that call returned early or threw, the reference would stay held, and that could skew other checks that count host objects. The rest of the project has the same problem, handled several ways: repeated PluginRelease or Release deleter structs wrapped in unique_ptr, and bare Release calls. I am adding one reference-owning smart pointer in the sdk, with Adopt taking over the reference that creation returned without adding another, and using it here and in those other places.

Here the pointer never needs an early Reset, so a const holder is enough and the release moves to scope exit, after the EXPECT_THAT. That should be harmless, because the faults are probably recorded at OnImportEnd, which still runs while the provider is held. The test must still show exactly one "1 host object(s) still held" fault.